The splash test that checks band height on small screens reads pixels from column 3 of a 20‑pixel‑wide screen. On a screen that narrow the splash logo probably reaches that column. The test should check only band pixels, so that it tests band height and not where the logo lands.

Today the test builds an engine with `vyx::Resolution::PIXELS(20, height, 8)` for heights 10, 39 and 40. It renders once and reads `indexBuffer` at `y * 20 + 3`. It expects `kByLuminance[3]` at row `band - 1` and at row `height - band`, and also checks inside the band when `height > 2 * band`. Nothing in the test makes sure column 3 falls outside the logo. On a 20‑pixel width the centred logo can probably cover it, and then the assertions compare logo colours with the band colour. I want a fixture where the sampled column is plainly off the logo.

I could move the sample column or work out the logo's edges. Widening the screen to 100 pixels is simpler, and column 3 then falls left of the logo. It keeps the same rows and the same expected colour. I need to confirm that on a 100‑pixel width the logo really starts right of column 3. The row stride in the index lambda has to change to 100 along with the width, or every read lands on the wrong row. A comment should say why column 3 was chosen. The band heights of 2, 3 and 4 stay as they are. Width should not affect them, since the test expects the same bands as before.